A single non-finite sample from an audio input can break the live engine. The sample can be a NaN or an infinity from a misbehaving interface or driver. Once it reaches a track's monitor path or a recorded take, it spreads through the mix and sticks in the level meters, which then never fall. Summing two very large bus values into the mono output can also overflow. Input samples that are not finite should become silence everywhere the audio thread takes them in. The meters and the mono output should always stay finite.

Right now the audio thread copies device input straight into the monitor buffer and into the take with FloatVectorOperations::copy. A NaN or infinity from the device goes through unchanged, gets written to tape, and is heard on every later playback. updateMeter stores the larger of 0.7 times the old value and the new peak. After an infinity arrives, 0.7 times infinity is still infinity, so the meter never decays. The mono fold-down adds busL and busR and halves the result. Two finite values near the largest float can add up to infinity before the halving.

I want one shared helper for this rather than another open-coded isfinite loop. The rack processor and the stem writer each have their own, and the file stream and renderer are getting the same guard, so all of them can use it. In this file I replace the two copies (writeIntoTake and the monitor copy in renderBlock) with a copy that silences non-finite samples. The per-sample check is cheap next to everything else in the callback. For the meter I make the stored value finite, so an infinite peak shows as silence instead of pinning the meter. After the mono fold-down I silence any non-finite samples in the output. The stereo buses should already be clean by then, because the master fader stage is getting its own guard.

Tests should pin down four things. An input block holding NaN and ±infinity should record zeros at those positions and keep the finite samples exactly. The monitored output should stay finite. A meter fed an infinite peak should read zero. Bus values near the float maximum should produce a finite mono output.